The details screenshot or capture mode sizes the main window to 1000×700 and opens an archive, but the details dock keeps whatever default width the layout gives it. Its content can come out cramped or inconsistent between runs. The dock should have a fixed, predictable width, so the captured details view is readable and reproducible.

In `Details`, the code writes a test RenderWare archive, resizes `window` to 1000 by 700, opens the archive with `OpenIMGFile`, and then iterates over the rows of the `tableView` model. The window size is fixed, but the split between the central table and the details dock is left to Qt's layout heuristics. That split probably depends on size hints and on any saved state, so the details panel width is not deterministic.

Qt's supported way to set a dock's size within the main window layout is `QMainWindow::resizeDocks`. I look up the dock by its object name, "dock_details", through `findChild<QDockWidget *>`, the same way the table is already found. I ask for 440 pixels horizontally and include `<QDockWidget>`. Resizing the dock widget itself would fight the layout, so I don't do that. I call it after `window.resize` so the request fits the final window width. If the object name is wrong, `findChild` returns null, so I still need to check that the dock really carries that name. Otherwise `resizeDocks` probably just ignores the null entry and silently leaves the width unchanged.